Several GUI audio tests seed a reader through the shared helper, then reload the settings file and patch it to change the reading speed or to turn off the sounds at a heading change and for sub-headings. Each test repeats this patching by hand. The reader a test describes should be able to carry these choices itself, so tests stop reaching into the settings file.

Today SeedReader fills SettingsValues with defaults and then fixes the playback volume at 50 and PlaybackRate at 1.0. It takes autoPlay and treeDocked from the SeededReader, and it sets OpenCdBookAtStart and CheckUpdatesAtStart to 0. Any test that wants another speed, or wants SoundOnHeadingChange and SoundOnSubLevels off, has to load Settings.rv again, change it, and save it. One test even writes fields 15 and 18 of the raw file by index. I will add headingSounds, default true, and rate, default 1.0, to SeededReader. SeedReader then writes reader.rate and, when headingSounds is false, clears both sound flags together. I keep a single headingSounds switch because every caller turns the two flags off as a pair.

The defaults keep the current output for callers that set nothing. The callers that patch settings need to set the new fields and drop their own loading and saving. Most of them will then no longer need settings_file.h. The test that writes the raw stored rate string keeps that step, since it checks how the file holds the speed. I still need to check that its fixed 23-line count stays the same. A test should confirm that the seeded file carries the given rate and has both sound flags off when asked.